Test code makes and cleans up temporary directories in several different ways. Some names come from the pid, the port, or clock ticks, and some cleanup is skipped when an assertion returns early. Every test should get its own fresh, empty directory that is always removed afterwards, without each test writing that itself.

The support header already has make_temp_directory(stem), which tries random candidate names and throws if none is free. Nothing removes what it makes, though, so each test does its own thing. TempCwd repeats the random-name loop and calls remove_all in its destructor. The directory test builds a name from steady_clock ticks and calls remove_all at the end. The CLI fixture uses the pid plus the test name. The watch test uses the port. The Big5 test uses the pid and calls remove on its file. An ASSERT that fails in the middle of one of these skips the cleanup at the end, and names built from pid or port can collide.

I'll add a non-copyable RAII TempDir next to make_temp_directory. Its constructor calls that function, path() returns the path, and the destructor calls remove_all with an error_code so it never throws. Each call site then holds a TempDir. TempCwd declares it as a member, so its own destructor, which restores the previous working directory, runs before the member is destroyed and the directory removed. The CLI fixture keeps it in a unique_ptr and resets it in TearDown. A test should check that a subdirectory can be made inside the directory and that nothing is left behind afterwards.